Several lines in the field codec are wider than the project's column limit, so the file does not match the house style and any formatter check flags it. The long lines are the bounds check in `Fits`, the substring in `FieldBytes`, the `Decode` signature, the year-to-date overflow arithmetic in both `Decode` and `Encode`, and the part-number `Overwrite` call. They should be wrapped the way the project's formatter lays them out, with behaviour exactly as before. That keeps reviews focused on real changes and lets the formatting check pass.

The codec works. What is wrong is only layout. `Fits` puts its whole second comparison, from `static_cast<int64_t>(layout.position)` through `static_cast<int64_t>(rec.size())`, on one over-long line. `FieldBytes` does the same with its `rec.substr` call. The `Decode` parameter list pushes `ConstFieldRef companion` past the limit. The year-to-date branches are also too wide: the `FixedPoint::FromStored(...).Plus(...)` expression, the `__builtin_add_overflow` guard in `Decode`, and the `__builtin_sub_overflow` guard in `Encode`. So is the `Overwrite` call that joins the compressed number and codes. These lines were probably written by hand and never run through the formatter.

I will reformat mechanically and not restructure anything. I could pull the sum or the stored value out into named locals, or split the bounds check into two statements. Either would also shorten the lines, but each is a code change that needs reviewing as one. Letting the formatter choose the breaks keeps the text stable for the next run. The wrapping goes as follows. The `&&` chain in `Fits` breaks inside the `<=` comparison, with the right operand indented four columns past the left. `FieldBytes` breaks after `std::string(`. `Decode` moves `companion` onto the second parameter line. The `sum` initializer drops to the next line after `=`. The add-overflow `if` keeps its body as a single unbraced statement on a continuation line. The sub-overflow `else if` aligns `&stored` under its first argument. `Overwrite` splits after `rec,`.

The edge cases are about keeping meaning intact rather than about the data. The unbraced `if (__builtin_add_overflow(...)) FailOverflow("UnPack");` becomes two lines. I have to confirm that `FailOverflow` is still the sole statement the `if` controls, so that `Target<int32_t>(value) = sum;` still runs unconditionally after it. In `Fits`, the order of the `>=`, `&&` and `<=` operators must stay the same, and so must the int64 casts that keep `position + length - 1` from overflowing. Nothing inside a string literal or an opcode character moves.

The same style pass reaches other files. `FixedPoint::ToStored` and `FixedPoint::ToString` have over-long lines. The `Item` accessor in `clnLines` needs to become a multi-line body. The `OpcodeWidth` switch has several case labels on one line, which need their own lines with the returns indented. `YearToDateField` needs its braced initializer list one element per line. The `for` in `DescribeFields` needs braces. All of these should go through together so that the formatter reports the tree as clean in one step. Other sources may still need a look.

No new test is called for, because behaviour does not change. The existing codec tests should pass untouched. The overflow paths in the year-to-date pack and unpack deserve the closest check, since those are the statements whose line structure moves most. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps this from drifting back.